The catalogue check command has to quiet the database's open failure by building its own throwaway prompt, scoping it in, and reading the text back out. Other tool commands that open a catalogue would need the same boilerplate. Opening a catalogue so that the error message comes back to the caller, rather than going to the console, should be one shared step. The check command should then report that message on stderr as it does today.

Right now the file's anonymous namespace defines a CCollectPrompt implementing IPrompt for RunCheck. It appends every Message call to a string, answers No to YesNo and Cancel to YesNoCancel, and is installed with CScopedPrompt around db.Open. When Open fails, the collected text goes to std::cerr and the command returns kExitRefused. That works, but it is a pattern any tool command opening a catalogue would copy. I am declaring OpenCatalogueQuietly next to DefaultCatalogueFolder. It takes the folder, base name, language and an out-string for the error. The prompt collection moves into its implementation, which probably reuses the same collecting class.

RunCheck then calls it with the same arguments: "." when the parent path is empty, the stem as base name, and an empty language. On failure it prints strError and returns kExitRefused, so the behaviour does not change. The Prompt.h include and the anonymous class leave this file. I should check that the shared version still gives the same No/Cancel answers, so opening never blocks on input. A test should pin that a missing or bad catalogue file returns false with a non-empty strError and prints nothing to the console.